Stepping a single object by one frame currently requires the whole activation record to be passed in, even though moving a point or circle only depends on the run state and the step entry itself. This makes the stepping routine awkward to call and to test: the step tests have to build and carry an activation they never use. I want the per-entry step to take only what it actually needs, so callers and tests can move objects without an activation, while behaviour (free moves, moves along lines and circles, radius bounce, undefined objects) stays exactly as it is.

ApplyStep currently takes RunContext, Activation and the StepEntry, and forwards the activation to StepCircle. Looking at StepCircle, it works from run.objects.circles, the step entry and the index, and uses Moved(run, step, ...) for the centre. From what I can see, the activation parameter is only threaded through and not needed for the actual movement, bouncing or redrawing. The point branch of ApplyStep likewise works from run.objects.points and the step. So the Activation& in both signatures looks like a leftover dependency that widens the interface for no reason, and it still needs a check of the rest of StepCircle's body to confirm nothing reads act before I drop it.

The fix I prefer is simply removing the parameter from ApplyStep and StepCircle, rather than, say, making it a const reference or passing a pointer that may be null: those would still force callers and tests to fill an activation slot in every call, which is exactly the friction I want gone. AnimationPrologue keeps its Activation& because it genuinely uses act for the entry picture, AnswerBetweenFrames, the steps list, DrawTrails and the mode check; only its loop call changes to ApplyStep(run, step). AnswerBetweenFrames also stays as it is. The header declaration must be updated to the two-argument form; its comment already describes behaviour only in terms of the object and the entry, so it stays accurate.

The tests in the step fixture call ApplyStep(run, act, ...) throughout; they become ApplyStep(run, ...). They should keep pinning down the same behaviour: a free step moving by dx/dy and keeping colour, undefined points staying undefined, steps along a line or circle staying on them, a zero-radius rotation losing the point, and the circle bounce rewriting step.c in the entry. Any other callers elsewhere in the project probably need the same one-argument removal, which the compiler will flag.